Checking a card's start-time index against its table costs two full passes over the data, one after the other, so opening a large card takes about twice as long as it needs to. The two passes should overlap, so the load waits only about as long as the slower one. The check's verdicts must not change: a healthy card passes, and a damaged index or damaged table is refused. This must also hold for cards read through a private copy because a hot journal or log sits beside them, and the card file on disk must never be modified.

Today the check runs two statements from kPdbSql. One computes lumivo_row_marks over pdb_0002_000 read NOT INDEXED. The other computes the same marks through the pdb_stime index with a stime bound. The two results are compared, and the passes probably run in sequence on the loading connection. Each pass visits every row, so the load pays for both in full.

My plan is a second connection to the card's file that reads through the index on its own thread while the first connection reads the table. That connection has to be opened and hardened with HardenConnection before the thread starts, because the heap limit HardenConnection sets briefly applies to the whole process, not just one connection. It also needs its own step budget from StepBudget and the progress handler, and RegisterRowMarks on it. I am moving the function registration into that helper so both connections register it the same way, still SQLITE_DIRECTONLY so the card's schema cannot call it.

A second connection only makes sense when it reads the same bytes the first one reads. When a hot journal or an uncheckpointed log sits beside the card, the loader works from a private copy. A fresh connection to the original file would see a different state, and could even try to roll back or checkpoint the file itself. In that case the index pass has to run after the table pass, on the same connection as before.

The parallel path also needs fallbacks. If SQLite is built without threads, if opening, hardening or preparing fails, or if std::thread throws system_error, Start reports false and nothing is left running, so the loader takes the sequential path. If the table pass fails first, Stop interrupts the index pass, and Wait still joins. The destructor interrupts and joins any live thread before finalizing the statement, so no pass outlives the check.

The test should pin down a matrix of damage cases against read cases. The damage cases are: nothing damaged, a middle index leaf zeroed, 64 random bytes inside an index page's cells, and a middle table page zeroed. The read cases are: straight from the card, with a hot journal, and with a log. Each combination needs a fresh indexed card, so a counter goes into the file name. Both page lists must have more than three pages so that index[2] and the middle pages exist. The damage lambdas use ASSERT, which only returns from the lambda, so the calls need to be wrapped in ASSERT_NO_FATAL_FAILURE. For every combination, Open should succeed, CheckPdbReadable should equal not-refused, m_pPdb should be null exactly when the card is refused, and the file's bytes should be identical before and after.